The session mode values (smNone, smDevice, smOffline) currently sit in the surrounding scope as bare names. Test code also reaches the Modbus header through an old location. I want the tests to build against the scoped session mode and the header's current home, so that the suite compiles again and stays readable.

This fixture's teardown compares window->sessionMode against the unqualified names smDevice, smOffline and smNone. It includes the Modbus header from the modbus directory. The session mode is becoming a scoped enumeration, SessionMode. Once that happens, the bare enumerators no longer resolve, and they no longer convert implicitly to int. The Modbus header also now lives under portsetup. So every test that names these breaks.

The fix is mechanical. I qualify each comparison as SessionMode::smDevice and so on, and I point the include at portsetup/Modbus.h. I am not adding a using-declaration or keeping an int alias. Spelling out the scope keeps it clear where the values come from. The same change has to reach the other test files, including the Step table, whose mode field must become SessionMode rather than int. The ASSERT_EQ on the enum probably still needs a printable form, or gtest will fall back to bytes, but that is only for readability. The tests themselves should keep asserting the same transitions.